The main window class has grown into a catch-all. It still hand-picks the list view's columns and frozen band itself. It reads and writes the splitter sizes, the detail-panel visibility and the cover-card width straight out of the views' internals when it restores or saves status settings. It also carries the poster import and save-folder code. The views object owns these widgets, so it should do this work. The goal is a smaller, easier-to-follow main window. Column choosing, the saved layout and poster handling must behave exactly as they do now.

The views object already owns the list view, the cover view, the details panel and the two splitters: the page splitter and the detail splitter. Even so, the main window builds the column chooser over the model's list columns. It reaches into the list view for hidden columns and the frozen band. It applies and captures splitter sizes, the details visibility and the card width itself. I want the views object to do this over its own members. The main window then only passes the prompt, or the settings struct and its window size.

chooseListColumns gathers every list column caption and the visible subset by isColumnHidden. It opens the column-list dialog with the current frozen-band state and applies the user font. It returns early unless the dialog is accepted. On accept it sets the frozen band and hides each column whose caption is not checked. Matching goes by caption, so two columns with the same caption would follow each other. That probably already happens today. restoreState sets the page splitter to navBarLeft2 and the remainder, with the remainder floored at 400. It sets the detail splitter to the remaining height, floored at 200, and movieInfoBar. It shows the details only when displayFilmInfoBar is nonzero. captureState records the detail height only while the details are not hidden, so a collapsed panel does not overwrite the saved size. It falls back to the stored values when a splitter reports fewer sizes. The header needs a forward declaration of TStatusSettings.

Alongside this, the browser gains captureSort, the mirror of restoreSort, and picture import and save-folder handling move into their own commands object. The main window then drops the includes it no longer needs. A test should round-trip restoreState and captureState, check that hidden details keep the old movieInfoBar, and check that a rejected column dialog leaves the columns and frozen band untouched.